The agent has no way to show its usage, and it does not refuse options it does not know. A mistyped command can therefore end up running as a second agent. I want `--help` and `-h` to print the usage, including the configuration file path the agent would actually read, and exit 0, wherever they appear on the command line. An unknown option should be named, shown with the same usage, and exit with status 2. In both cases no agent may start and no state may be created.

In `run_agent`, the only early exit today is the version request, which prints the product line and beta notice and returns 0. Everything else goes straight on: the configuration file is applied, then the command line through `apply_command_line`, and then the agent starts. No path exists for asking for usage, or for stopping because of a word the agent does not understand. A typo probably does not stop anything from starting and creating state.

I'll put the checks in the same early pass that already answers the version request. That pass runs before `apply_config_file`, so neither help nor refusal touches the config or the state directory. It also knows the resolved config path. This lets one usage-text helper print the real path, such as the one under the test's temporary config home, in both cases. Help goes to stdout with exit 0. An unknown option goes to stderr as "orveld: unknown option X" followed by the usage, with exit 2. Rejecting options inside `apply_command_line` would be too late, because the config has already been read by then. Help must still win when it comes after other options, as in `--port 0 -h`.

The test should cover `--help` and `-h`-after-`--port 0`. For each it should check exit 0, the "--port N" usage line, the config path, and the absence of "orveld: listening on". For `--port 0 --xyz` it should check exit 2, that the option is named, that the usage is shown, and that no state directory exists. The busy-port test matches the bare word "listening", which usage text could plausibly contain. I'll tighten it to the full "orveld: listening on" line so it keeps testing what it means.